The session cost benchmark measures only two kinds of output: short lines and full-width lines. Neither one stresses styling. Every cell that arrives is drawn with the few styles the shell already uses, so the benchmark says nothing about how the server behaves when each cell brings a style it has never seen before. The cells now draw their styles from a shared table, so we need figures for that worst case. We want the states per second and the memory for a client that keeps up, and the CPU and memory for a client that goes silent. Backgrounds should be an option on top of foregrounds.

Today the benchmark picks its output with a single `full_width` bool. `full_width_run` covers a client that keeps up. `silent_run(size, file, full_width)` covers a client that stops answering. `short_lines_run` is the plain case. `default_sizes(silent, full_width)` chooses the sizes. Each output has its own command and its own end marker: `kFullWidthMarker` for full width and "cost-42" for short lines. Only the full-width path checks the client's final screen, through `check_full_width_end`. A third kind of output does not fit a bool, and an own-styles option that also takes backgrounds makes four. So I replace the bool with an enum `Output` that has ShortLines, FullWidth, OwnStyles and OwnStylesAndBackgrounds. Every place that branches on it dispatches on that enum.

The frames themselves are the awkward part. Each cell needs a direct colour that has not been used before. A `sh` loop or a precomputed file would repeat colours, or it would be huge. Instead the program writes the frames itself. If it is called as `--write-own-styles COLSxROWS SECONDS [backgrounds]`, it loops until the deadline. Each pass builds a frame with `own_style_frame` from the shared bench header, with the colour counter running on, and pushes it out with `::write`, retrying short writes and returning 1 on failure. The program locates itself through readlink on /proc/self/exe, so the command works wherever the binary sits. The command ends with printf '\r\n' and `echo own-$((6*7))`. The arithmetic matters: the shell's echo of the typed command shows "own-$((6*7))", and only the real output reads "own-42". That is the same trick the short-lines path uses. The leading line end gives the marker a row of its own if output stops mid-row.

For a client that keeps up, I generalise `full_width_run` into `kept_up_run(size, output)`. It picks the command and the marker from the output, and it counts states between `kCountFrom` and `kCountUntil` as before. It runs `check_full_width_end` only for full width, because the own-style frames leave a screen with no fixed expectation. `silent_run` gains the same three-way choice of command and marker. Main sends any silent run to `silent_run`, ShortLines to `short_lines_run`, and everything else to `kept_up_run`.

On flags: `--own-backgrounds` implies own styles. `--own-styles` must not downgrade it when it comes later on the command line, hence the guard that sets OwnStyles only if the output is not already OwnStylesAndBackgrounds. `--full-width` just sets FullWidth, and the usage text shows it and own-styles as alternatives. `--write-own-styles` needs two more arguments (the check is `i + 2 < argc`). It rejects a bad size or non-positive seconds with usage(). It is handled before anything else starts, so the child does not look for the sibling binary or make the output file.

Own styles default to 1024x512 only, since that size is the point of the worst case. The header comment and usage need updating for the new mode and its defaults. It also needs <limits.h> for PATH_MAX and <unistd.h> for readlink and write.

To check it, I run each mode at a small size. The kept-up run should reach "own-42" within `kOutputLimit`. The silent run should see its command acked and then the marker. The writer alone should emit nonstop frames for the given seconds and exit 0. The frame builder's colours should actually differ cell to cell across frames.